When the program folder holds the shared database, the program always opens that copy, even where a per-user copy is wanted instead. Users should get the right database, the program's own or the per-user copy, and be able to see which file is open.

Right now Program::Start opens DatabasePath(ProgramFolder()), so the database location is tied to the program folder. I want the lookup to go through a separate "date root" that can point at either the program's own date folder or a per-user copy. Once the database is open, the status bar's tool tip names the file so a user can tell which one is in use. The test helper ProgramFolderScope will then set that date root instead of the program folder, and it still clears the "EveryDay" settings at both ends.

This test file currently holds a DateFolder test. It checks that DateFile finds "greenboll.jpg" when asked for "greenBoll.jpg", that a missing file maps to Date/missing.jpg, and that an empty root gives date/Train.dll. Because the date folder logic is being reworked, I'll move that coverage out of this general file, together with the store/DateFolder.h include. It probably belongs in a dedicated test for the date folder code. That test should still pin down the case-insensitive lookup, the fallback path for missing files and the default database path for an empty root. It should also cover how the root is chosen between the program's copy and the per-user copy, which still needs a look.